The bench program carries its own private helper that counts wake notifications from the media engine and waits, with a deadline, until a condition holds. Other test code probably needs the same behaviour, and keeping separate copies of this subtle lock-and-wait logic invites them to drift apart. The bench should use one shared, reusable implementation instead of its local copy.

Right now the bench defines a local `Waiter` class. `Callback()` returns a WakeCallback that takes the mutex, bumps a `wakes_` counter and calls notify_all. `WaitUntil(condition, limit)` computes a deadline, records the current count, checks the condition, and otherwise waits on the condition variable until the count changes or the deadline passes, rechecking the condition once more on timeout. Recording the count before testing the condition matters: a wake that arrives between the check and the wait still shows up as a changed count, so it is never lost. I want that logic in one shared place that other tests can include, rather than re-copied.

I'll move it into a testing header in the video_ffmpeg area as `velatrace::testing::WakeWaiter`, and keep the bench's name `Waiter` as an alias so its call sites stay untouched. The moved class has to keep the same interface and semantics, including its use of Clock; I still need to check which clock the header uses and whether it matches the bench's. With the local class gone, the mutex and condition_variable includes may no longer be needed here, which is worth a look. The build must also put the new header on the bench's include path. A test should pin down that a wake arriving just before the wait is not lost, that WaitUntil returns true once the condition holds, and that it returns the condition's final value when the deadline expires.